The SVG writers build numeric attributes by hand, with the opening quote, the float and the closing quote glued together at each site. This is repeated across the label, line, rect, circle and cutout code and is easy to get wrong. The output should stay byte-for-byte the same, with less duplication.

In draw_label the text element's x and y are written as literal fragments: `<text x="`, then append_float, then `" y="`, then append_float, then `" class=...`. Each fragment carries the closing quote of the previous attribute, so the quoting is split across lines. Other drawing code repeats the same pattern for line, rect and circle. I'll add one helper, append_attribute, that writes ` name="value"` in one call. Then the label opens with `<text`, adds x and y through the helper, and goes on with ` class="text" ...` with a leading space. The rotate value is inside the transform string, not a standalone attribute, so it stays on plain append_float.

The element text must match exactly, including attribute order and spacing. So a test should render a labelled component and compare the resulting `<text ...>` string with the current output. The leading space and the closing quote around each value need the most care.